The FPU block tests that compare interpreted and translated runs take too long, and this slows every run of the suite. The sweep over programs and entry FPSCR modes draws more seeds per case than it needs. The NaN-operand test also builds a fresh board, and so translates the same block again, for each of its 300 draws. I want the same coverage of interpreted-versus-translated agreement at a noticeably lower cost. The NaN test should also show that one translated block gives the interpreter's results again and again as the register contents change.

Right now EndAlikeInterpretedAndTranslatedWhateverTheModes runs every program, for every entry fpscr, with seeds 1 through 6. Each seed makes one interpreted run and one translated run. Halving that to seeds 1 through 3 cuts the work in half, and each seed still draws different operands for each mode. The modes themselves are the dimension that matters, and they stay fully swept. I am leaving the assertions alone.

The larger cost is in SeveralNanOperandsGiveTheInterpretersNan. Inside the 300-draw loop it creates an Sh4TestBoard per side, turns off analyser_on, loads the program at origin, writes run_sr, and calls enable_host_code on side 1. On the translated side that probably means the whole block gets translated again on every draw. I'll build the two boards once, before the rng loop, and do that setup there. Inside the loop I keep only the per-draw state: the 32 fr words, fpscr set to 0, pc reset to origin, and run_state cleared, followed by run(100) and collecting the results. This also makes the test stronger, because the translated block must now give correct answers across many different register files, not just on its first run.

What I need to check is that no state from a previous draw leaks into the next. The outputs are fr, fpul, and whatever T lands in through movt into general registers. The code sets fpul with ftrc and writes r1, r2, and r3 before any of them is read. The fcmp instructions set T afresh. So the other general registers and SR flags left over from the last run should not affect the outcome. I'll confirm that sleep leaves run_state in a form that clearing it to 0 fully resets, and that write_sr's effect survives a run. If run changes SR in a way that matters, write_sr has to move back into the loop. The test still compares all 35 outputs per draw.